When an EMF carries a logical font with a non-zero width, the player ignores that width. Text comes out at the font's natural proportions rather than at the average character width the record asks for. Condensed or expanded lettering in real metafiles therefore overflows or underfills its space. The wanted outcome is that a font's width sizes its glyphs: doubling the width roughly doubles a string's width, and the height stays the same. We also want a test that fixes this behaviour, along with the existing distinction between negative (character) and positive (cell) heights.

Today the text path in TEmfPlayer works out a pixel height from FState.Font.Height and ScaleY, then asks TextFont(Symbol, Height) for a cached QFont and its metrics. The cache key is the font state, the symbol flag and the height. The logical font's width field is never consulted, so EXTCREATEFONTINDIRECTW records with a width of 8 or 16 draw identically to width 0. The fix is to carry the requested average width into TextFont, scaled by ScaleX as the height is by ScaleY. When the width is positive, I measure the font's averageCharWidth at the chosen pixel size and set its stretch to the ratio.

I prefer QFont's stretch over scaling the painter horizontally around each run. A painter transform would also skew anything drawn in device terms, such as underlines and the opaque background rectangle. Stretch keeps the metrics coherent, because the cached QFontMetricsF is built from the stretched font. Edge cases: a negative width is taken by its absolute value. A zero width means "the font's own". A zero average width leaves the font untouched. The stretch is clamped to 1–4000 so absurd widths can't produce invalid values. The width must also become part of the cache key and be stored in TTextFont. Otherwise a run with a new width but the same height would reuse the old font.

The header's TTextFont gains a Width member, and the TextFont declaration gains a parameter. DrawTextRun passes std::abs(FState.Font.Width) * ScaleX. Nothing else in the height logic needs touching.

The test draws "HHHH" in DejaVu Sans on a 200-pixel square and takes the bounds of the dark pixels. It checks that a positive height of 40 gives smaller letters than −40, but not drastically so (between 0.6 and 0.95 of the character height). At height −40, width 16 should give close to twice the ink width of width 8, both narrower than the font's natural width. The ink height should stay within two pixels of the unstretched text, which shows that width changes only the horizontal size.